Reading a proximities matrix block by block is slower than it should be. Every call to fetch a block of rows allocates, and zero-fills, fresh scratch memory for the cells above the diagonal. Repeated block reads should reuse that memory instead of paying this cost on every block.

Today `ProximitiesMatrix::rows` fills the rows in [first, end). It covers the diagonal and the part below it directly. For the part above, it builds a local `std::vector<double> mirrored((n - first - 1) * count)` and lets `measure` write the cells for rows first+1..n into it. It then copies them into the output. That vector value-initialises every element, so each block zeroes the whole buffer only to overwrite it. Callers iterate over many blocks sized by `rowsPerBlock`, so the waste repeats on every call. I will keep a `mutable std::vector<double> mirrored_` member on the class and bind a reference to it. I grow it only when the current block needs more than its size, and never shrink it.

Each part of the buffer that is read is first written by `measure`, so stale contents from an earlier block do not matter. The size shrinks as `first` advances, so after the first block it should rarely grow again. I will not reserve the buffer up front: its largest size depends on the block size the caller chooses. The catch is that a `const` method now mutates shared state, so two threads calling `rows` on one object would race. I will note in the header that `rows` is not for two threads at once, and concurrent callers probably still need a look. A test should check that reading blocks of different sizes one after another gives the same values as a single whole-matrix read. It should include a smaller block after a larger one.